When the decompressor's input ends early, or a read fails partway through, the decoder is left with short reads it does not handle well. What gets reported is not the plain diagnosis we already have: that the compressed data is truncated or damaged, or that a read error occurred. Decoding should run to completion on such input so the real cause is reported. Read errors should also be worded the same way in both tools, including when the compressor buffers its input.

Today InputFile::read returns 0 once the file is exhausted or a read has failed. It records reached_end_ or read_error_ and hands the decoder nothing more. The decoder probably cannot treat a zero-length read as a normal state mid-stream. So a truncated file probably ends in some codec status instead of the "truncated or damaged" message the caller already has, and that message is only reached if decoding comes back cleanly. I want the reader, when asked, to keep answering after EOF or an error by filling the buffer with n zero bytes. Decoding then finishes, and the caller decides from reached_end() and read_error() what went wrong. The read-error check runs first, so a failed read is never mistaken for truncation.

I put the padding behind a per-object switch, pad_with_zeros_, rather than making it unconditional. The decompressor's main turns it on only around decompress() and must turn it off again before calling source->has_more(). Otherwise the trailing-data check would always see more bytes. Other users of InputFile, such as MeasuredInput's spool, keep the old 0-at-end behaviour. The first failing read still stops further reads. Whether has_more really goes through InputFile::read still needs a look.

To keep messages consistent, I add read_failure and truncated_input helpers. spool now says "read error: …" like both mains.

Tests should cover these cases:
- A cut-off compressed file reports truncation and fails.
- An intact file still decodes.
- Appended bytes still give the trailing-data message.
- A spool read error carries the "read error:" prefix.